The two-thread cutoff in shadow rasterization is labelled as a triangle count and documented in triangles, but it is compared against the number of vertices. Anyone tuning it or reading it is misled by a factor of three. The cutoff should mean what it says, without changing when the work is split.

`RasterizeShadows` receives `triangles` as a flat vector of `ShadowVertex`, three per triangle. It compares `triangles.size()` directly with `kTrianglesForTwoThreads`, which is 1500. So the split into lower and upper row halves really happens at 1500 vertices, which is 500 triangles. The constant's name and its comment about a millisecond of filling both talk about triangles. That mismatch would lead anyone tuning the constant astray.

I could rename the constant to a vertex count, but the comment reasons in triangles, so I would rather convert at the comparison. I will divide the size by three and set the constant to 500. With integer division, `size / 3 < 500` holds exactly when `size < 1500`, so the switch point stays the same. A trailing partial triangle cannot move it either. The `lower == 0` guard stays as it is. The test comment about batches being filled whole should state the concrete size of 300 rather than "a few hundred". The test should keep pinning down that a large set split across two threads yields the same mask as its single-threaded batches added up.